When the Windows settings file already exists as an 8-bit file, writing a label with Chinese or other text outside the ANSI code page stores it as question marks, which corrupts it. That text should survive, or at least the old value should stay intact rather than be replaced by question marks.

Today Win32ProfileStore::writeString only protects files that do not exist yet. createUnicodeFileIfMissing opens the path with CREATE_NEW and writes a UTF-16LE mark, so an existing file keeps whatever encoding it has. WritePrivateProfileStringW on an 8-bit file converts through the ANSI code page, and anything it cannot hold turns into question marks. I plan to check section, key and value against the code page. If all three fit, the file stays as it is. If any does not, I convert the file to UTF-16LE first. If that conversion fails, I skip the write so the old value stays. Converting every file on every write would be simpler, but it rewrites files that never need it.

The file-creation helper moves out of the class into a shared unicode profile file header, next to the conversion and the fit check. The conversion has to carry existing content across correctly: 8-bit ANSI text, UTF-8 with and without a mark, and empty files. Its handling of UTF-8 without a mark still needs a look. The tests should pin down several things: that earlier keys read the same afterwards, that ASCII writes keep the file 8-bit, and that Chinese labels, or Chinese section names, turn the file into UTF-16LE. Letters the code page only approximates can go either way. The tests should also compare the file identity before and after, so a file replaced by another one shows up.